The fight code walks every planet record with its own hand-written loop, and these loops do not behave the same way. The photon check in LaunchPhotons reads each planet without yielding to the host, while the sector quasar pass idles between reads. Each loop also handles an early stop by its own return-or-continue pattern. I want every planet pass in this file, and in the other sweeps of the module, to use one shared iteration. That gives them the same idling and the same rule for stopping early, so a change to how records are walked is made in one place.

Today LaunchPhotons loops p from 1 to run.store.MaxPlanets(), calls run.ReadPlanet(p), and counts planets in the fight's sector that are in use, owned by someone other than the player, and not of the race's corp. It calls no run.Idle(). FireSectorQuasars runs the same kind of loop but calls run.Idle() on each step. For each planet that ArmedForSectorQuasar accepts, it works out SectorBlast, pays for the blast, reports it, and returns false as soon as QuasarBlastLands fails. The restock, citadel, limpet and driver sweeps repeat the same pattern for sectors, ships and users, so the idling and the stop handling have drifted apart.

I'll move this file onto ForEachPlanetIn from the shared record_passes header. The callback gets the planet index, reads run.planet, and returns true to go on or false to stop, and the helper passes that result back up. FireSectorQuasars can then return the helper's result directly, with `return QuasarBlastLands(...)` in place of the early return, and `continue` becomes `return true`. LaunchPhotons ignores the result and its callback always returns true, because it must count every qualifying planet. I keep the explicit Sector check inside the LaunchPhotons callback. I don't want to depend on whether the helper filters by sector, which I should still confirm. The helper probably idles on every read, so the photon count may now yield where it did not before. That should only help responsiveness. The other files move to the matching Where and In variants at the same time, and IsRacePlanet and IsQuarry take the record as a parameter so they can serve as predicates.

Tests should pin down three things. A quasar pass must stop at the first blast that does not land and report false. The fight.photon short-circuit must still skip the pass. LaunchPhotons must set photon only when at least three foreign planets share the sector, and must count all of them and not stop early.